Nothing checks how a result file is written when a student's name or group contains a double quote, such as a full-width-spaced name with quoted nickname or a group like A"1. The saved CSV should quote and double such characters correctly, so spreadsheets and the program's own re-import read the fields back exactly as entered.

The hand-written comparison test builds a set of years with yearOf, runs formatResultFile on each, and compares the output with a stored file. It covers a missing name column, UTF-8 with a BOM, a two-line name and a year before the first press, but no field containing a double quote. I add a year with one student in class 3 whose name is 工藤, a full-width space and "里奈" in quotes, and whose group is A"1. It is set to UTF-8 like the existing utf8 case, because the full-width space and kanji probably do not belong in the other encoding either. The expected file is quote_in_name.csv, hand-written with each inner quote doubled and the field wrapped in quotes.

The same file also serves the reader test. Reading it back through readResultCsvRows must give the row 3, 1001, the name with single quotes, A"1, 78. That way the writer and the reader are checked against the same fixed bytes, not just against each other. I still need to confirm that the writer quotes a field when it contains a quote, and not only when it contains a comma or a line break.